The Word integrity report lays out each pile's chart at the template cell's full 184 mm width. Under the default page layout that is wider than the text between the margins, so the table and chart spill into them. Each pile's table and chart should fit the text width the page setup leaves.

Right now each pile's picture is requested at the template cell's width, 184 mm. Its height is 155 mm less the caption line, which gives 145 mm. That width ignores the page layout. The default margins are 20 and 15 mm, and on what is probably an A4 page the text between them is only 175 mm, so the chart and its table reach into the margin. A wider gutter would push them further. I could shrink just the picture, but then the table around it would still overhang. So the table itself has to narrow to the text width, its columns shrinking in proportion, and the picture has to fit inside the narrowed cell.

In this test that means each pile's picture call should now ask for 175 mm across. The expected height stays at 145 mm. I'll update the comment to explain where 175 comes from, so the number isn't read as a template value. The rest of the test stays as it is: the pile tables in order, three picture calls, and three drawings.